When a new year starts there are no entries yet, so the entry dialog has nothing to go on and sends Enter after the description to the expense field for every account title, including sales and other incomes. Users want a default, editable list of income titles shipped with the program and placed in their data folder. A data folder set up by an older version should also receive this list, and a list the user has already edited must never be overwritten. Without this, every income entered early in a new year needs a manual correction.

Today `provisionDataFolder` creates the subfolders and copies a fixed set of masters through the line store: `kamoku1.dat`, `kamoku2.dat`, and the numbered `tekiya`/`tekiyb` files from 1 to 20. Copying this way turns bare `\n` endings into CRLF and drops a bare `\r`, and files not on the list, such as `other.dat`, are not copied. `ensureDataFolder` treats an existing data folder as already provisioned and returns false without doing anything. So adding the income titles list to the masters only helps new installs. Anyone upgrading keeps a folder that never receives the list, and their new years still default every title to expense.

I will add the list to the masters, and I will also give the existing-folder branch a small `addMissingLists` step. It copies the list from the install folder only when the data folder does not have it. I am not re-running full provisioning on existing folders, because that would overwrite the user's masters. I am also not leaving the reader to cope with a missing file, because upgraded users would then never get the defaults. The file name lives in one inline helper, `incomeTitlesFile`, so the folder code and the reader agree on it. The header comment on `ensureDataFolder` has to say that an existing folder still gets the lists it lacks.

There are two edge cases. First, an existing data folder with no `cldata` at all must stay untouched. The current test expects `cldata` not to appear after `ensureDataFolder` on such a folder, so the step only runs when `cldata` is a directory. Second, once the user has edited the file, a later start must leave it alone, so the step tests for existence and never compares contents.

The tests need to pin down the following. Fresh provisioning copies the list with its `\n` turned into CRLF. An older folder that has an empty `cldata` gets the list, `ensureDataFolder` still returns false, and no other master such as `kamoku1.dat` is added. After the user rewrites the list, another call keeps their content byte for byte.